The facts about each element kind are copied by hand in several places: size tables, the complex-type range 13..22, explicit template instantiation lists, and a representation list private to the construct header. These copies can drift apart, and adding a kind means editing all of them. I want one shared description of the kinds that every place reads from.

Right now the 21-representation list, KALVO_FOR_EACH_REPRESENTATION, is defined only in this construct header, next to the namespace kalvo::py::construct. The scalar-conversion source cannot use it, so it instantiates convertScalar by hand for ten numeric types, their complex forms, and bool. The runtime is no better. It has its own 13-entry realSizes table, doubles the real size for complex types, and hardcodes complex as type >= 13 && type <= 22. I want this macro to live beside KALVO_FOR_EACH_ELEMENT_TYPE in a shared kinds header. Then both the conversion code and the construct code can expand it, and I delete the copy here. I prefer that to including the construct header from the conversion code, because that would tie unrelated layers together.

Other code has to change too. elementSize and isComplexType should read kalvo::kinds::classRow(type).size and .isComplex, and convertScalar should instantiate from KALVO_FOR_EACH_REPRESENTATION. The explicit checkRange instantiations go away, so I still need to check whether any caller relies on them at link time. Tests should confirm that every one of the 21 convertScalar specializations still links. They should also check that elementSize matches the old values for each type: logical, char = 2, the unused slot = 0, and each complex type at twice its real size. Finally, a type outside the known range must still give 0 and not be treated as complex, which depends on how classRow handles unknown indices.